The panel's unit tests for its text helpers, package-list parsing and path helpers have grown long and repetitive. Several tests check the same behaviour from slightly different angles, some assertions repeat what neighbouring cases already prove, and the installation-folder test cleans up by deleting files one at a time, which can leave debris if the folder layout changes. I want these tests tightened so each one states its point once and the meaningful edge cases stay covered. The test run should leave no temporary folders behind, so the suite stays readable and cheap to maintain as the panel grows.

The test file covers the panel helpers in small, narrowly split tests. Truncation by characters and line wrapping are separate tests. The prefix, suffix and search checks form a third test. The path test walks through HOME handling, the executable-folder lookup and the "already installed" check. Over time it has gathered assertions that mostly restate each other. Both a true and a false case appear for окончивается_на and начинается_с. Two-byte, three-byte and four-byte characters each get a длина_символа check. The HOME loop checks emptiness and folder-ness as separate expectations. The installed-path helpers are asserted right after папка_установки_по_умолчанию. None of this is wrong. It just makes the file longer than its information content, and the other panel test files are being trimmed in the same spirit.

My plan is to fold related tests together rather than delete whole areas. Truncation and wrapping both measure text in characters, so one test, ОбрезкаИПереносПоСимволам, can hold both. The 190-character truncation cases and the 50-character wrap at 46 stay. So do the wrap comments about a space after 38 characters and the cut-off trailing byte. The search test becomes ПоискИДлинаСимвола. It keeps the negative prefix and suffix checks, the найти_последнее cases including the empty needle and the over-long needle, and the four-byte and euro-sign lengths. I drop the ё length, the "abc"/2 and empty truncation, and the plain-tab single-line case. I judge them to add little beside the cases that remain, though that is a judgement call and not an equivalence.

In the path test, I collapse the if/else around setenv and unsetenv into one expression. The real assertion there is "a non-empty existing folder". I combine it into one EXPECT_TRUE that streams the value, so a failure still shows what домашняя_папка returned. For папка_исполняемого_файла, I set argv once with argc 2 and keep the "/opt/vokra" case and the no-slash case that falls back to ".". The argc-1 fallback is probably the same code path as the no-slash fallback, but it deserves a glance before I drop it. I leave the three installed-path assertions for other tests to own. I should confirm those helpers are still exercised somewhere, or accept that they are simple string joins.

Cleanup is the one behavioural improvement. Today the test unlinks the version file, then removes "share", then the folder. Any extra file or subfolder the install check creates later would make those rmdir calls fail silently and leave the temporary directory behind. std::filesystem::remove_all on the folder removes the whole tree regardless of layout. That needs the filesystem header. The rmdir earlier in the test, which clears a directory standing in the version file's place, stays, because it is part of the scenario and not cleanup.

Smaller touches: повторить becomes a countdown while loop with no extra index. In the package-list table I move the CRLF case up beside the other simple single-package case. Order does not matter to the loop, but grouping reads better. The expectation stays "a\r" with dashes, which pins the current behaviour that the carriage return is kept in the name.

What must stay pinned down: truncation exactly at the limit versus one past it, wrapping at 46 with the 38-character space rule, the search edge cases, home-folder discovery with HOME unset and with HOME empty, and the executable folder with and without a slash. I also still need "already installed" to flip once a version file exists. After trimming, I'll run the suite and check that the temporary folder under the test's directory is gone afterwards.